When a conversion follows a route (the "fit" or "follow" mode), the tool writes a tour file and per-day files, but it writes no GPX output. Users who want to load the followed tour into mapping or GPS software have no file to use for that. Following conversions should also produce a GPX file for the tour. Its report should fit in with the existing reports so the blank line after them still comes exactly once. A failed read of the export should not lead to a partial or repeated output.

Today Convert, in follow mode, opens the following tour writer and the day files and feeds each export row to both. After the read loop it closes the export and finishes the tour writer. FinishDayFiles then reports each day's file and writes the trailing empty line itself. A GPX file with routes and a track can't be written in one pass, because each section wants the export's rows from the start. So I'll add a GPX writer and give it rows in the main loop alongside the day files. Then, while it still has passes left, I rewind the export and walk it again. Buffering every row in memory would also work, but rewinding keeps memory flat for long exports. It also reuses the reader. Each further pass only starts if no read has failed, which ExportReadFailed reports since the last open or rewind. That way an I/O error can't make the GPX sections disagree, and it still gets told by CloseExport before the counts.

The empty line after the reports now belongs to whichever report is last. So FinishDayFiles has to stop writing it and instead return whether a report came, or countTold was already set. FinishGpxWriter takes that value and writes the line. The day-files header and that function change with this. Tests should cover a follow run that produces a GPX file whose rows match across all passes, and that the empty line appears once. They should also cover that a read failure stops further passes, and that non-follow runs are unchanged.